The desktop app is missing two standard shortcuts. Ctrl+Shift+S should save as, and Ctrl+Q should quit after the usual unsaved-changes question. Today Save As and most other side-panel buttons have no key and do not appear in the help overlays, so the overlays leave half the panel unexplained. Every side-panel button should be covered: its key if it has one, otherwise a word or two saying what it does. The status-line hint should show the full chord, including Shift. Keys pressed with Shift that have no Shift binding of their own should keep working as they do now, so Shift+M still switches the click.

Today a binding's mods is either 0 or kWithControl. DispatchKey folds Control and Super into that single bit and ignores Shift completely. Ctrl+Shift+S therefore runs the Ctrl+S save, and Shift+M runs M. The exit button's row is bound to Esc, and its hint shows the Esc cap only when allow_esc_to_exit is set. Only one keyless button, the score export, has a row in kBindings. The overlays are built from those rows, so many side-panel buttons get no label at all.

I'll add kWithShift as a second modifier bit and give Save As its own Ctrl+Shift+S row. Dispatch has to try two modifier sets in order. First it tries the pressed Control and Shift together. If Shift is held and nothing matched, it tries again with Control alone. I prefer this to treating Shift as significant everywhere, because that would break every plain key a user happens to press with Shift held. It also avoids adding duplicate Shift rows for every key. If Shift isn't pressed, the second pass would repeat the first, so the loop stops after one pass.

Ctrl+Q gets a row that calls DoExit, which should ask the unsaved-changes question. I should still check that in the dialog path. Esc stays "stop playback, else quit (if allowed)", but it becomes a window-area row with kNoButton. That way the exit button's hint and its overlay label both name Ctrl+Q. I'll add keyless rows with short texts for import, PDF, audio, layout save and restore, preferences and about. The overlay shows the key if a row has one, otherwise the text.

The status line needs a shortcut_shift flag. Hint takes it as a defaulted parameter, and DrawKeyCapHint draws a "+" and a Shift cap between the Ctrl cap and the letter. The flag must be cleared together with shortcut_icon and shortcut_key each frame, or it would stick on later hints. The longer labels on the left may collide with the pages group, which starts at kListLeft. So the group's x should begin right of the widest side-panel label, with the seventh entry kept at least at 330.

The existing hints test assumes any "Ctrl+" row shows a Ctrl cap and a letter at index 5. I'll handle "Ctrl+Shift+" first: it expects the Ctrl icon, the Shift flag set, and the letter at index 11. Plain Ctrl rows must leave the flag unset. The overlay test should go through every side-panel button and require a binding. It should then find a label equal to the binding's shown key, or to its does text when no key is shown.

The new test uses a windowless shell with scripted dialogs. Ctrl+Shift+S with a queued chooser answer should show one "save" dialog and set drx_file_name to the path. Ctrl+S afterwards should save without a second dialog. Shift+M should toggle click_enabled. Ctrl+Q, with a queued cancel answer, should show a "question" dialog as the second one. I'll remove the temp file and reset the script at the end.